This form has its own private routine for turning a grid cell's voltage into the entry the voltage box shows, so "200" or "200V級" becomes "200V級". Other boxes that pick a list item from a grid value should go through one common rule, so every form matches cells to list entries the same way and fixes land in one place.

Today `Command5_Click` fills `Combo2` through a file-local `voltageOf`. It takes `Val` of the cell, walks `kVoltageClasses`, and returns the first item whose `Val` is equal. If nothing matches, it returns `Str(v)`, the bare number. The same lookup by numeric value against a string list is a general pattern, not a voltage rule. I plan to use the shared `listItemOf(cell, list)` helper and pass `kVoltageClasses`. Then I can delete `voltageOf` completely, since this handler is probably its only caller. I keep a short comment at the call site so the "200" to "200V級" mapping stays documented. I am not widening `capacityOf`, because it strips a unit and is a different job.

The point to check is the fallback. I still need to look at `listItemOf` to confirm what it returns when no item matches, whether that is `Str(v)` like the old code or the raw cell. Values such as "100" or an empty cell depend on that. A test should pin three cases: "200" and "200V級" both give "200V級", "400" gives "400V級", and a voltage outside the list keeps its old fallback result.